Scripts can now carry a version and a publisher in their [info] section, and a Windows installer should take these into its version information. The editor has no field for either. Today, opening such a script and saving it again may silently drop them. Open should keep both so Save writes them back unchanged, and New should clear them so they don't carry over into the next script.

The editor builds its BuildScript from what the widgets hold. EditorProject::Script() fills in title, prompt, output, notes, the compressed flag and the command rows, and SetProjectFields copies a script's fields into those widgets. Version and Publisher have no widget, so EditorProject has nowhere to keep them between Open and Save. I will keep them as plain members, version_ and publisher_, set in SetProjectFields and returned by Script(). I could add hidden widgets instead, but that would mean widgets that exist only to store data, and members are simpler. New probably goes through SetProjectFields with an empty script too, which clears both; that still needs a check. If the loaded values differ from the held ones, changed_ should be set the same way the other fields mark the project dirty.

The editor test should pin down the full round trip. It writes a script with Version "1.2" and Publisher "Acme Ltd", opens it with no messages, edits Notes, and saves. The file read back must equal the original plus the note. Then it presses New, adds a Quit row, and saves to a new file. That file should have one command and an empty version and publisher. The encoding pass (ForEachText) must also visit both fields so they are decoded and encoded like the other texts.